The posting run's code lives under store/ beside the company-year storage, and registering posting quietly also registers backup and copy operations. Posting should sit as its own ledger area, with each operation group registered on its own, and the batch posting entry point behaving as before.

Today the batch entry in main dispatches `--batch post` to zv::store::PostBatchMain, which comes from store/konyvel_ops.h. That file mixes the posting run (KONYVEL, journal printing, recovery of interrupted runs) with storage concerns. Its RegisterPostingOperations also calls RegisterBackupOperations and RegisterCopyOperations, so anyone wanting posting silently gets LEMENTES and the copy operations too. I'm moving posting into a ledger namespace under ledger/posting_ops.h. Backup registration leaves it. Copy registration will presumably come from store/copy_books.h, and backup registration probably from store too, though I still need to check which header declares RegisterBackupOperations after the move. The ledger code keeps pulling the few store pieces it needs, such as SaveSource, SaveCompanyYear, SaveSourceOf and kCKOZOS, through using-declarations.

In main only the include and the namespace of PostBatchMain change. The usage text and argument slicing stay the same. ProgramOperations now registers backup and copy explicitly before posting, and the startup hooks use ledger:: for the settings, Recovery and messages. The posting screen test moves to zv::ledger and registers backup and copy itself. It should pin down that KONYVEL still works and that restoring without a save still reports that.